The panel asks its yes/no confirmations by spelling out the same message-box call each time. Saving a composed message to drafts and deleting messages from a list each repeat the text lookup, the Question and YesNo flags, the product-name caption and the check against Yes. The duplication makes these prompts easy to drift apart and tiresome to add. I want each confirmation to read as a single intent, asked with the same caption and buttons everywhere, while saving and deleting behave exactly as they do now.

Right now Panel_Save and Panel_DelSMSList each call m_ctx.prompter->messageBox directly. They pass Get_Text of a question key, Prompter::Question | Prompter::YesNo, and Get_Text of "VANTOR_DESKMATE" as the caption, then return unless the result equals Prompter::Yes. The only thing that differs between the two is the key: "MBOX_SAVE_SMS_TO_DRAFT" and "MBOX_CONFIRM_DELETE_SMS". That pattern belongs in one place.

I'll add a small free function, answeredYes, next to the other file-local helpers such as fittingLength and csvField. It takes the Deskmate context and a key and returns true only when the prompter answers Yes. I take the key as a const char* and wrap it in QLatin1String, so the call sites stay short and pass plain literals. The keys are ASCII, so Latin-1 is fine for them. I'm making it a free function over Deskmate rather than a frmPanel member because it needs only ctx.prompter and Get_Text. That also lets other forms use it later without depending on the panel. The comparison stays exactly "== Yes", so No, a closed dialog or any other result still cancels, as before.

The two call sites become one-line early returns. Everything around them stays as it is: the empty-text and no-record messages before the prompt, and the save and delete work after it. There are probably other hand-written YesNo prompts elsewhere in the file that could use the helper, and I should look for them, but this step is about these two. Tests should pin down two things. Declining either prompt must leave the drafts and the list untouched, and accepting must still save or delete. The pcTexts fixture helper in the compose tests is being dropped, so any test still using it needs a look.